The device settings window shows the guide buttons, but none of them opens a page yet, so every item is disabled and dead. The storage item should now work. Clicking it should open the storage page for the current device, using the window's login. The page should load its data once, and it should be reused when the user returns to the guide and picks storage again.

Right now canCreate returns false for every id, and createPage returns an empty Page, so onGuideSelect never has anything to show. I'll make DEVSET_STORAGE creatable and build a qwDevsetStorage for it. Each future page will need the same wiring: it is parented to m_pageArea, it is connected to sigInitParameters through its own OnInitParameters slot, and it gets a callback that forwards setDeviceInfo with ip, port, user and password. So I'll put that wiring in a makePage template keyed on the page class, rather than repeating it in each switch case. That way createPage stays a flat mapping from id to type, with an empty Page as the default. The template also needs a declaration in the header. I'm assuming the existing window logic caches the page and sends the login, and that should be checked.

Once a real page slides in, selecting quickly can start a new slide while an earlier animation on m_pageArea is still running. So before starting a slide I'll stop any QPropertyAnimation that is a direct child of the page area. The test should pin down several things. Only button 122 is enabled. A click creates one storage page inside the page area and emits sigInitParameters once. The diskinfo request carries admin:1234. Re-selecting while the page is shown does nothing. After Return and other ids, selecting storage again reuses the same single page and fetches diskinfo again without repeating devability.